Printing a photo currently sends it straight to the default printer at its natural size, with no chance to pick a printer, paper, orientation or copies, or to fit the picture to the page. The user should get a print dialog first, with the option to cancel, and the fit choice should be remembered between prints.

Right now MainWindow::PrintPhoto builds a PrintJob and hands it to PrintInBackground with no input from the user. The background path picks the default printer, or a named one, and places the picture at its natural size unless it is larger than the page. The user has no say in any of that. I want to ask first, on the GUI thread. The worker should only receive a plain PrintChoice value that carries the printer or PDF file, layout, copies, duplex, colour and fit. A live QPrinter should not cross threads. If the user cancels, I finish with an Outcome::Done saying the print was cancelled, and nothing is queued.

One edge case: when the job's picture is null there is nothing to set up. I skip the dialog and pass a default PrintChoice, so the worker still gives its existing "no photo to print" failure instead of a dialog over nothing. The fit the user last chose lives in a printFit_ member on the window. The header only needs a forward declaration of the enum. The include changes to the dialog's header. A test should check that Ctrl+P followed by Enter produces a PDF page, and that Escape produces nothing.